Each window in the desktop client shows its own "OK" alert, and tests can only swap that out one window at a time. The send-error-report window should put its messages through the application's shared alert presenter, the same as the bandwidth test and log views. Alerts then look the same everywhere and can be replaced in one place.

Right now SendErrorReportController takes an optional std::function Alert. When none is passed, it falls back to a file-local showAlert that builds an AlertPaneWindowController with "OK" and the application name as title. The login-missing, email, empty-feedback, send-failure and send-success messages all go through mAlert. BandwidthTestWindowView has the same defaulting pattern. Because the default is built inside each file, every caller either gets a private alert pane or has to wire up its own lambda.

I'll have the constructor take an AlertPresenter& and keep it as mAlerts. Each mAlert call becomes mAlerts.inform with the same message text. I'm not keeping a std::function with a presenter-backed default, because there would then still be two paths. Making the reference required means no caller can end up with a silent alert. In the header, a forward declaration replaces the <functional> include. Every place that constructs the controller needs a look so it passes the presenter, and the presenter must outlive the controller because only a reference is stored. A test should use a recording presenter and check that each failure path calls inform with its exact message and returns false, and that a successful send informs and hides the window.